Several source files no longer match what the project's formatter produces. Among them are hand-wrapped lambdas, nested ternaries, long initializer lists, stream chains in tests and an out-of-order include. Bring them back to the formatter's output so formatting checks pass and later diffs show only real changes.

In linksNotAsSaved, the two small helpers, `its` (prefixes and joins the kinds) and `plural` (true when there is more than one kind or the only kind is "results"), are written as lambdas spread over several lines. The formatter would instead break after the name and keep each lambda body on one line. The same kind of drift probably shows up in the SQL record code: the statementColumns initializer lists and the nested ternary used to bind the stamp values. It also shows up in the test data rows and in a QScopeGuard include that is out of alphabetical order.

I will reformat these by running the formatter, not by hand, so the result is exactly what the check expects. Nothing about behaviour changes. The lambdas keep the same bodies, and the ternaries keep the same branch order. The existing tests that compare messages such as "its sample, which has been saved over with other values since" should still pass as they are, because only whitespace and wrapping move. No new test is needed. A clean formatter run over the tree is the check.